When a session has a query timeout set and its connection string already carries a connect timeout through psqlODBC's pqopt (for example pqopt={connect_timeout=2}), opening the session fails because psqlODBC refuses to connect. A connection string that sets its own connect timeout should connect normally and keep that timeout, while other connection strings keep being bounded by the query timeout.

Session::Open currently sets SQL_ATTR_LOGIN_TIMEOUT to query_timeout_ on every new connection handle whenever query_timeout_ is above zero. This bounds each attempt of a data source that has fallbacks. psqlODBC refuses to connect when connect_timeout is set through pqopt and the login timeout is also set. So a user who sets their own connect timeout cannot connect at all once a query timeout is configured. The simplest fix is to skip the login timeout when the connection string names connect_timeout. The user's value then wins, which is the only sensible outcome, and any other driver just keeps what it asked for. I don't want to parse the connection string into keys and nested pqopt values. A case-insensitive substring search for "connect_timeout" is enough, since keyword case varies. It errs toward skipping the attribute, for instance if the text shows up inside a password. That only loses our bound, so it cannot break the connect.

A test should open a real PostgreSQL DSN with SetQueryTimeout(5) and pqopt={connect_timeout=2}. It should check that Open returns true and that a simple query then runs. The existing tests that rely on the login timeout for fallback bounding should still pass unchanged.